The station's journal doesn't record enough about each run. Today it shows that a run started and stopped and nothing more. A reader of the daily events file needs the run's frame: the program and version, the settings file, the serial port and device, the unit range and the timing mode. It also needs any settings that were refused and the reason the station stopped. That frame belongs only in the journal of a station that actually holds its line. A station refused the port may be writing beside another station's log, so it must leave that journal alone.

The engine owns the station and supervisor on its own thread, and everything reaches them through posted commands. The first moment we know we hold the line is when the serial port opens. That open happens inside a command that still has to set the range, so I can't write the frame right there. Instead I hook the port's opened callback to post a frame command, which runs after the opening command finishes and so sees the final range. Callers hand their start text and notes to frameJournal, which stores them on the thread and frames immediately if the port is already open.

An atomic framed_ flag ensures STATION-START is written once, and it lets other threads ask journalFramed(). The headless `say` needs this to choose between the journal and the system log. endJournal runs startFrame first, covering a stop requested while the open's frame command is still queued. It writes STATION-STOP only when a start was written. SIGHUP reload also needs the site bus from the engine's thread, so I expose siteLink(). Tests should pin the exact STATION-START text (version, settings path, port and device, "units 00-31", "timing Xp") and "STATION-STOP line: SIGTERM", for both the windowed and headless runs.